The CLI test helper always overrides the child's environment, by default with a snapshot of the system environment. It also relies on another header to declare the environment type. By default the CLI should simply run in the test's own environment, with an override only when a test asks for one. The header should compile on its own.

Today runCli defaults its env parameter to QProcessEnvironment::systemEnvironment() and always calls setProcessEnvironment with it, so every run gets an explicitly set environment even when the caller wants nothing special. The header also names QProcessEnvironment without including it, so it relies on &lt;QProcess&gt;, which it includes, to declare it. The CLI probe is starting to print the reason behind a failed open, so more tests will run it and read its stderr. Those runs should behave like a normal child of the test process. That probably includes any GStreamer variables the test harness sets.

I will make the default a default-constructed, empty QProcessEnvironment and call setProcessEnvironment only when env is not empty. The default-constructed environment becomes the marker for "inherit", and I will document that next to the parameter. The catch is that a caller can no longer ask for a truly empty environment. No caller seems to need one, but I should check the existing call sites. I will add the include. A test should pin down that a runCli call with no env argument still runs the CLI and captures its stderr, for example the probe's reason for an unreadable file.